When the desktop logs out, the program handles the session manager's question in one go. If the user agrees to close, the main window ends its session and the message loop stops straight away. Another program can still cancel the logout, and ours would already be gone. The program should agree to the logout but keep running until the session really ends.

Today TApplication::EndSession sends WM_QUERYENDSESSION to the main form when MayAsk is set and there is a main form. It then always sends WM_ENDSESSION to the main form with TRUE or FALSE, depending on the answer. On agreement it also sends WM_ENDSESSION TRUE to FHandle, which ends the message loop. This fits a one-shot logout. It is wrong for a session manager that polls every program first and only later confirms. Agreement must not tear the program down.

I'll split it. A new QueryEndSession asks the main form. On a refusal it sends WM_ENDSESSION FALSE and returns false; on agreement it sends nothing and the program runs on. An exception in the close query still goes to HandleException and counts as a refusal. EndSession keeps its one-step meaning by calling QueryEndSession first. Only on agreement does it send WM_ENDSESSION TRUE to the main form, guarded by its own try/catch, and then to FHandle, so the loop ends even if the form throws. The header comment and the session-manager caller need updating to use the two steps. Tests should pin that agreement leaves the program running, that a refusal delivers WM_ENDSESSION FALSE, and that EndSession still terminates.